The table of cases in the longest-run test is hard to read and hard to trust. Each row spells out its bounds as sums of raw waits plus the close pause, so rows wrap and the same arithmetic repeats across every case. The untraced flood case also misleads: it gives a fixed status it never checks and prints under the same "longest-run" label as the bounded cases. I want each row to say in a few words which waits it expects, with no bound changing. The flood case should not claim a status, and its output should be told apart from the bounded results.

Each RunCase row now gives its lower and upper bounds as expressions: closePause alone, or answerWait, flightPause or planPause plus closePause. The values are right, but the same additions appear a dozen times. Several rows are too long for one line and wrap, so the table no longer reads as a table. It is hard to see at a glance that a SimRunning which gets its answer has a least of one close and a longest of the two-second wait plus the close. A typo in one sum would be easy to miss.

The cause is that the constants name the program's raw waits, while the table wants a command's whole run once it is connected, with its close included. So I will keep closePause, noSimulator and busyBudget as the program's own waits. Next to them I will add four composed spans: answered is just the close, noAnswer is 2 s plus the close, flight is 3 s plus the close, and plan is 5 s plus the close. answerWait, flightPause and planPause then go away. Their only use is in these sums, though I still need to check that nothing later in the file reads them. The numbers do not change: 0.1, 2.1, 3.1 and 5.1 seconds, the same as the old expressions. Every row then fits on one line, even the goes-away SimRunning row with its long argument list. I thought about giving RunCase a constructor that adds the close itself, but then the stored bounds would no longer be the table's bounds as written, and allowed(c) and the failure message print c.longest directly. Named constants keep the stored values plain.

The edge cases stay as they are. The answered, no-flight and quits SimRunning rows run from one close to the full unanswered wait. The never-answers, flood and goes-away rows each have least equal to longest for their command. The flood LoadFlight and LoadFlightPlan rows keep their 4000000:16 arguments.

The SimRunning-against-a-flood test is the other problem. Its RunCase has status 2, yet the test only expects 1 or 2, and its comment says which one depends on the machine. I will set the status to 0 so the case makes no claim, and I still need to check whether runCase reads c.status for anything. I will also replace the comment about the launcher tracing each message. The real point is that no bound applies to this case, only that it ends. It runs untraced, the way a front end runs it, and neither its status nor its time is fixed. Its printf now starts with "longest-run:" just like the bounded results, so anyone scanning or collecting those lines would treat an unbounded time as a measured bound. I will change its prefix to "flood, untraced:".

The rest is line wrapping at the wider column limit. The runProcess call, the bounded-results printf and the ternary's alignment are reflowed. In other files, the CreateProcessA call and the count_if lambda in the trace test get the same treatment. No behaviour changes there.

No new test is needed, but the existing ones should still pin down the same facts. Every table case should still pass the same EXPECT_GE and EXPECT_LE against unchanged numbers. The flood test should still finish within runLimitMilliseconds with status 1 or 2. Its output line should now carry the new prefix, so it cannot be confused with a bounded result.